The Ignore List tab can't really be used from the keyboard. Each row is a small bundle of widgets: an icon, a path label and a separate checkbox. Tabbing lands on loose checkboxes instead of moving through the list as rows. The table itself has no accessible name.

After Add, whether the file chooser is confirmed or cancelled, keyboard focus ends up nowhere useful. It should land on the first row that was just added, or go back to Add if nothing was added.

Rows should be reachable and tickable from the keyboard, the same way the Startup Items list is getting.

Right now `loadView` builds `tableView` as a `QTableWidget` through `makeRowTable`. `loadIgnoreList` calls `fillRows`, which asks `makeCell` for one widget per row. That widget is a `QLabel` holding the scaled icon, an `ElidedLabel` holding the path, and a `QCheckBox` whose `clicked` signal calls `rowCellAction(row, checked)`. Because the rows are embedded widgets, the table's own current index and keyboard handling are never involved. Focus jumps between checkboxes, and nothing describes the table as a whole. Every reload also throws away and rebuilds all those widgets.

I want the ignore list on the same footing as the Startup Items table, which is moving to a `RowTableView` with a model, a painting delegate and declared row controls.

Here I create a `RowTableView` and set it up with `setUpRowTable`. It gets a model over `allIgnorePaths` and a delegate that paints icon, path and tick box, and owns the row height and icon size that used to be file-local constants. The single tick-box control is registered with `setRowControls`, and the `IgnoreList` row struct moves out of this controller's header beside the model. That way the view drives focus, the current row and toggling itself, and I don't have to patch accessibility onto each widget separately. `loadIgnoreList` then only needs to tell the model to reload.

Toggling goes through `onToggle`, which receives the row, the control and the item key the view saw. The list can be reloaded between the key press and the callback, for example by Refresh or after an Add. So I compare the model's `itemKeyRole` for that row with the key I was given, and only on a match flip `isSelected` through `rowCellAction`. `rowCellAction` keeps its bounds check. It now also tells the model that the row changed so the painted tick redraws, then updates Remove as before. The table gets the headline label's text as its accessible name in `viewDidLoad`.

For focus after the chooser, `clickedAdd` changes shape. The list is still stored only on OK, and the store still happens even if the controller is gone. When `self` is gone I simply return. With `self` present, `showStoredList` still runs only on OK, and focus is then placed either way: on OK it uses the chosen paths, on cancel an empty list, which sends focus to Add.

The placing happens in a new helper, `focusAdded`. It walks `allIgnorePaths` in list order and picks the first row whose path is among those passed in. If it finds one it sets that as the current index and focuses the table; otherwise focus goes to `btnAdd`. A few cases need to hold. If the chosen path was already listed, or stored twice, the first matching row wins, which is acceptable. If the store failed, the list is the stored one, so the chosen paths may be absent and focus falls back to Add. An entry that is not a path is never shown, so it can't be matched.

Tests should check several things. After confirming the chooser, the current index is the row of the added path and the table has focus. After cancelling, `btnAdd` has focus. A keyboard toggle on a row flips its `isSelected` and updates Remove. A toggle whose item key no longer matches its row does nothing. The table's accessible name equals the label's text. The header also needs `RowTableView` in place of `QTableWidget`, and `makeCell` is replaced by the new helpers.